Loading a skin spends too much time finding sections, masks, textures and patterns by section and key. Every lookup builds a fresh combined string and hashes it, and the index holds a string copy of every name. Skins with many sections and entries load noticeably slowly because of this. Lookups should become much cheaper in time and memory. Results must not change: each lookup still returns the first record whose exact section and key match, and the mask lookups still fall back through a section's parent chain.

Today TsSkinTables keeps four std::unordered_map<std::string, int> indexes: FSectionIndex, FMaskIndex, FTextureIndex and FPatternIndex. They are keyed by "section\0key" strings that LookupId builds, and each insert and each query allocates and hashes a new string. Also, the hash of a section's name is worked out again on every key looked up under that section, and the parent chain is walked from scratch each time.

I am replacing each map with an open-addressed table of slots. Each slot holds only a 32-bit hash and the record index plus one, so zero can mark an empty slot. The table length is a power of two and it is kept at most half full, so probing stays short. Index rebuilds it. A matching hash only points at a candidate, so the probe must still compare the record's real section and key before accepting it. Insertion must keep the first record for a name and never overwrite it. New Find and FindDirect overloads take hashes the caller has already computed, and FindSection does the same for sections. With FSectionHashes, one per section's class name, a section's hash is computed once and reused for all its keys. FParents stores where each section's chain continues for mask lookups, with -1 where it ends. Building this while indexing probably means Index has to fill FParents, and the .cpp needs a look to check that.

Tests should check several things. Lookups should return the same record as before, including the first one when names are duplicated. Missing names should give no hit. Entries whose hashes collide should still resolve correctly. Mask lookups should follow the parent chain and stop where it ends. The old <unordered_map> include goes away.